Each command that takes optional integer options (the sampling rate, channel count and bits per sample for recording, and the start and end frames elsewhere) repeats the same steps: check whether the option is given, parse it, stop on a bad value, then store it. The repetition is noisy and easy to get subtly wrong. One shared way of reading such an option is wanted, with unchanged behaviour and messages.

In RunRecord, "rate", "channels" and "bits" each get a block of their own. If the option is present, ParseInteger is called with a descriptive name such as "sampling rate". On failure the function returns 1, since ParseInteger has already printed the message. Otherwise the long long default is overwritten. The detector, convert, play and spectrum commands repeat the same block for "from" and "to". Spectrum uses int64_t instead of long long, so I make the helper a template over the integer type. It sits beside ParseInteger, leaves the value untouched when the option is absent, and returns false once the message is out. Callers keep their own range checks, which stay after each read.

Two callers need care. Play fails with its usage text when "to" is given without "from", so I move that check in front of the read of "to". Spectrum sets to = from when only a start is given, so that assignment has to happen between the two reads. Tests should pin down a few things: defaults survive when options are missing, a malformed value still returns 1 with the same message, the play usage failure still happens, and spectrum still reads a single frame when only a start is given.